The GUI and search tests wait for asynchronous work with timeouts scattered by hand: some use 10 seconds, one uses 3 seconds, and many rely on Qt's default for its retrying checks. On a slow or busy machine these waits can run out before the work ends, and the tests fail though nothing is broken. I want every test that waits for a window, a download, a search or a status text to share one generous timeout, set in one place, so the suite stays reliable under load and can be tuned with a single edit.

Today the cover-sites tests poll `Inet->isRunning()` through `QTest::qWaitFor` with a literal 10000. They use `QTRY_COMPARE` and `QTRY_VERIFY` with Qt's default timeout for the status label, the site count, minimising and closing. The updater tests do the same with `Updater` and `Downloader`. The picture-search tests mix `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` and `finished.wait(10000)`. The splash test allows 3000. The IMPO helper calls `qWaitFor` with no timeout. So the patience of each wait depends on where it was written, and the shortest of these waits are probably what trips first when the machine is slow.

I plan a small shared header, `Patience.h`, holding a `test::Patience` value. It also holds `TRY_COMPARE` and `TRY_VERIFY`, which are the Qt retrying checks with that timeout built in. I prefer this to adding `_WITH_TIMEOUT` plus a constant at each call site, because the call sites stay as short as they are now and nobody can drop back to the default by accident. The value goes straight to `qWaitFor` and `QSignalSpy::wait`, so it has to be a plain millisecond count those calls accept. The lambda around `QVERIFY` in the `open()` helpers stays, since those helpers return a reference.

A longer timeout only makes a failing wait take longer. A passing check still returns as soon as its condition holds, so raising the splash wait above 3 seconds costs nothing when it passes. The negative checks work the other way. For example, the "no failure" branch in the website test uses `qWait(300)` and then expects zero, and the IMPO list-count check also waits 300 ms. Those are fixed pauses, not waits for an event, and I leave them as they are. The `QSKIP` paths in the search and cancel tests still depend on timing, and a longer timeout does not change them.

The header must be included in every test file that uses it: cover sites, updater, IMPO, splash and website, and picture search. I also still need to look for other test files that keep hand-written waits. As a check, the suite should build and pass unchanged, and a failing `TRY_COMPARE` should still report both values and the expression, just as `QTRY_COMPARE` does.